A damaged video file, used as a looping input, never ends. ffmpeg keeps retrying it, prints an error on every pass, and the user is never told that the file is bad. Wanted: a damaged file still loops, the user hears once that it is damaged, and a camera that stops on its own is reported.

Today decodeArguments hands ffmpeg "-re -stream_loop -1" for a file, so ffmpeg does the looping. In readFrames, once the frame pipe closes, the code waits for the child. Any end that close() did not ask for becomes State::Failed, with a reason built from the count of delivered frames. A clean end of a file counts as a failure too. ffmpeg's own loop retries a damaged file forever and never exits, so that failure path never fires for it. I'm dropping -stream_loop and letting the caller restart the file. The caller knows the source and can reopen it, and each clean pass then reaches a point we can see.

For that, readFrames needs a new State::Ended. Ended means the wait returned a pid, the process exited with status 0, and delivered > 0. In that case `error` holds what ffmpeg printed, which is empty for a healthy file. Any other end stays Failed. The header enum and its comments change with it. The caller in advanceInput reopens a video input on Ended and reports the damage once. It reports a camera that ended once, and videoFailed becomes videoReported. Tests should pin that a clean short file gives Ended with an empty error. A nonzero exit or zero frames must still give Failed, and close() must still return before either state is set.